On the Differentiation and FaktorReduktion tabs, leaving the function or x field does nothing: no derivative, no f(x0), no reduced expression appears. Only the y=f(x) tab reacts today. These tabs should compute their results when their input fields are left, and the command-line tool should be able to run them as "diff F [X0]" and "reduce F".

The event table wires a focus move and an exit handler per control, but fx_Edit, x_Edit and Factor_fxEdit have nullptr as their handler. Leaving them only moves focus to df_dx_Edit, f_value_Edit or ReduceretFxEdit, so nothing is computed. The y=f(x) tab already shows the pattern: f_x_EditExit and x0EditExit take the field text into the form state and fill the result. I will add fx_EditExit, x_EditExit and Factor_fxEditExit to the handlers header and put them in the table, keeping the existing focus targets.

The EvaluateWhole helper in the y=f(x) handler, which flags leftover characters, should move into a shared support header so the differentiation handler can use it too. The reduce handler needs to reject input such as "2x+1" that does not read as one complete expression, which is why ReadsAsExpression is declared. The CLI gets "diff" and "reduce" subcommands that fill these fields. Tests should pin down that "diff x^2 2" gives 2*x and 4.0000, that "reduce 0,5*x*x" gives 1/2*x^2, and that "reduce 2x+1" leaves the result empty with exit status 1.